The tests still refer to the main window and the tuning parameters by their old names: the window class TForm2, its start-up call FormCreate, and Czech parameter identifiers such as VolDorMax and Verze. The application code now uses clearer English names, so the tests need to follow. They should keep checking exactly the same behaviour, including the bytes written to backup files.

This test builds the main window over a fake port and scripted prompts. It finds the up button and the save button of the idle MAX stop on the tuning page. After saving, it expects a backup whose byte at the idle-stop offset is 1. Today it constructs TForm2 and indexes by ParamBlock::VolDorMax. Those names are being replaced across the project with MainWindow, startUp, IdleStopMax and SetVersion, so this file has to use MainWindow and IdleStopMax.

This is a rename only. The byte offset and the expected file contents do not change: a leading 0x01, 32 zero bytes, two 0x03 bytes, then nine 0xFF bytes, with one byte set to 1. The test keeps pinning down exactly that. The shared fixture header, the lambda-page test and the other save tests need the same renames.

Object names used in findChild lookups stay as they are. The e2e lookup by "VolDorMax" still matches, and so do "Klesajici" and "Nacteni1". I will leave them alone, because they are widget names, not C++ identifiers.